When a candidate hands in and the result is saved normally, the desk closes without saying anything. The message appears only when the result had to be saved beside an earlier file. Every candidate should be told, before the desk closes, that the result is kept, and under which number and name. That way nobody leaves unsure.

Right now endAttempt calls storeResult and finishJournal, and shows a message only if stored.existing is set. That message comes from storedBesideText, which covers only the case of a second file with the same number and name. In the ordinary case there is no confirmation at all. I'll make the information box unconditional, placed right after storing and before the desk finishes. Its text gets a new helper that takes the candidate's number and name and always starts with the saved line plus 学号 and 姓名. The old beside-the-earlier-file paragraph is appended only when stored.existing is set. I prefer folding both cases into one helper over keeping two separate texts, because the beside case should also state whose result it is. The number and name go in exactly as typed, including any blanks.

Every test and driver that hands in now has to queue an Ok answer after the Yes. In TestEndAttempt, the box should be shown before Desk::finished fires, and its full text, title, icon and Ok button should be checked. The retry after an unwritable folder should end on the Information box. The result-file tests should become data-driven: the ordinary case, blanks kept as typed, and result files saved beside earlier ones.